When the program is ended by a termination signal (shutdown, logout, service stop, Ctrl+C, a closed terminal) and the settings cannot be saved, the failure pops up in a message box. Often nobody is there to click it, so the box holds up the shutdown or service stop until it is killed. That is also true when a box from the user's own close or Ctrl+S is already waiting. On a signal, the program should end at once with exit code 0. The failed save should be reported on standard error and in the log, not in a box. A user-initiated close should still show the box.

Today the termination-signal handler in main calls window->close(). closeEvent triggers actSave, and the guarded handler sends any exception to TZelmicApplication::ShowException, which shows a box. A signal-driven close therefore blocks in a modal dialog. There is also a worse case: if the user's close or Ctrl+S already has an error box open, a second close() from the signal is probably refused while the first close is still in progress. Then nothing ends.

I'll give the window a CloseOnSignal entry point and point main's termination callback at it. It sets a flag saying a signal came. If no close has begun, it calls close() as before. If one is already under way, FClosing tells me so. In that case I call QCoreApplication::exit(0) so every event loop ends, the box's included, and the pending close runs to its end. In closeEvent I call actSaveExecute through RunGuarded with a custom error sink. Without the signal flag it still shows the box. With the flag set it writes the message to stderr, flushes, and adds it to the log via Log_PrintLn. That means RunGuarded and ShowCurrentException need to take an error sink, with ShowException as the default so existing callers don't change. The same sink covers a signal that arrives while the box waits, because the flag is read when the message is reported, after the box returns.

In this window test file I want a test of the signal path at the unit level. The setup writes settings, opens the log and replaces the settings file with a folder so the save fails. Calling CloseOnSignal must then emit Closed once, record no box in errors, and put "Unable to write to <path>" followed by a newline on stderr. The log should show that report as its second-to-last line, with the PTZ directions line last, since Log_PrintLn appends both.

To read stderr I'll redirect file descriptor 2 into a QTemporaryFile with dup/dup2, flushing around the action, then restore it and read the file back. The cases where a box is already waiting are better covered end to end with real signals, where I also check exit code 0.